The UI test that picks a server folder checks the map info path, monster file path and map folder path. It compares the text in the fields and the saved settings to the expected paths as exact strings. This fails on platforms where the same path is written differently, for example with other separators. The test should accept equivalent paths and still catch a real mismatch, so the suite passes beyond Linux.

Right now the test builds `maps` as `server.Folder().File("MIR200/Map")` plus `kPathSeparator`. It then compares the three path fields and the three settings (`kMapInfoFileKey`, `kDbFileKey`, `kMapDirKey`) byte for byte against `server.mapInfo`, `server.monsters` and `maps`. The fixture's expected strings and the text the window shows or stores can spell the same location differently. A forward slash against the native separator is the likely case, and casing or canonical form may also differ depending on the platform. Exact string equality then fails even though the application did the right thing. The other test changes point the same way: the suite is being made robust to platform differences such as font widths.

I want to wrap both sides of each comparison in one normaliser, `ComparablePath`, that lives in `tests/support` so other tests can use it. I don't want to normalise only the expected side or change how the app writes paths, because the production code may be right and the test should not decide its format. The normaliser has to keep the trailing separator on the map folder path, or drop it the same way on both sides. It also must not fold distinct paths into one, or the test would stop catching wrong files. The list counts and the hidden guide check stay as they are.